The link table page reads the link count, the links and the module names from program-wide globals, so it cannot show any particular station's data. It should show the links of the station it is given, the same way the link editor page and other parts are being moved off the globals.

Today the page reaches for AnzBefehle, LinkTable, ModuleTable and CurrentLinks() as globals. TabSheet3Show clamps the global count, showLinkRow's module names come from ModuleTable behind an IsModuleAddress check, and the comparison marking and the plan dialog both rely on the same shared state. I'll have the constructor take a const Station& and keep it as a reference member. A const reference fits because the page only displays data. The Station must outlive the page, and whoever creates the page has to be updated to pass one in. I'll forward-declare Station in the header and include model/Station.h only in the source file.

moduleName will take the station and ask station.Module(address) for the name. I'm dropping the explicit IsModuleAddress guard, so I still need to confirm that Module handles an out-of-range address, for example a ModulQ of -1, and returns an empty name. LinkPlanDialog also needs a constructor that takes the station. A test should build two stations with different links and check that each page's grid rows and module names follow its own station.